When a serial port can't be opened or used, the command-line tool gives users no way to find out why or what to do about it. Users want a `doctor` command, optionally given `--port PORT`, that explains why a port is unusable and how to fix it.

Right now the CLI dispatches through the kCommands table. Each entry pairs a name and a one-line usage string with a handler from vexa::cli, such as RunUpdate, RunUpdateSensor and RunCheckVersion. Nothing in the table diagnoses port problems. A user whose port fails has to guess, or rerun update with different flags. I am adding a dedicated entry named "doctor" that points at a new RunDoctor handler. I declare RunDoctor alongside the other Run functions in the cli header, with the same QStringList signature. I place the entry next to the port-related commands, before check-version. That way the help listing groups it with update and update-sensor.

The usage text makes --port optional. So RunDoctor probably needs to handle both cases: diagnosing one named port, and surveying the available ports when none is given. That behaviour lives in the handler's implementation, which still needs writing and a look. A test should pin down that "doctor" dispatches to RunDoctor. It should also check that the help output includes the new usage line, and that the command works both with and without --port.